The store tool cannot cut one trading place out of a store as daily packages the way the web import reads them back. The wanted outcome is to produce such day packages for one place and a date range. That lets the import be fed and tested from real stored data.

Today the header offers dumpSeries, which prints one series (WKN and place) for one year. Nothing reads every series of a place across a span of days. The packages command needs exactly that: for each trading day from first to last, every record of the place. The records come ordered by WKN, days that hold nothing are skipped, and the raw 11 stored bytes are kept with Flags included, so a package can carry them unchanged. I am declaring readPlaceDays, which fills a vector of PlaceDay, each holding a list of PlaceRecord. It is read-only, so a running server can keep the store open.

The slot lookup that dumpSeries does inline is what I need per day, so I am moving it into a shared recordOfDay helper instead of copying it. It keeps the checks for trading day, slot range and lastSlot. Platz 0 is refused. The test should check per-day record counts, WKN order, the close bytes, and that another place's records are left out.